Changing the number of amount decimals in Our Company only changes how amounts are shown. Invoices, other documents and payments already stored keep their extra decimal places, so a document's lines can stop adding up to its total. What is stored also stops matching what is shown and owed, and a payment that paid a document in full may no longer appear to. When the decimals change, every stored document and payment should be brought to the new number of places as part of that same save. The user should then be told how many documents and payments were adjusted.

Today `Company::store` opens a transaction, writes the company row through `m_company.updateBatch()`, renames warehouse 1 to the company name, and commits. Nothing looks at whether `DataProvider`, the amount-decimals setting, moved. Amounts stored at the old precision stay as they are, and any document or payment can be left holding more places than the new setting shows. The project already has `tiz::core::ShownAmountsSettlement::settle`. It brings stored amounts to a number of decimals: it spreads remainders so lines still reach their subtotal, and it keeps applications paying in full. So the fix belongs in `store`, not in a separate pass the user would have to remember to run.

I need the old value before `updateBatch` overwrites it. I read `originalValue` of the `DataProvider` column. When the record is being added there is no original, so I use an empty `Value`. A non-number "before" counts as a change, so a first save always settles; on a fresh database that should settle nothing. The settlement runs inside the same transaction, after the company row and warehouse name are written. If it fails, `store` returns false before `commit`, and the decimals change goes away together with the settlement. I expect that is the intent of "together or not at all", but the rollback-on-scope-exit behaviour of `tiz::db::Transaction` still needs a look. I pass `Shown::DecimalValue`, because the amounts should be settled to the decimal value the screens show, not to a binary expansion.

The result is kept in a member, `m_settled`, which I reset at the start of each store so an old count can't leak into a later save. The member has to be declared in the class header, along with a new `tellSettled`. `cmdSave_Click` calls `tellSettled` after `takeGlobals`. It says nothing when nothing was settled or when both counts are zero. Otherwise it names the documents and payments, with "document" or "documents" chosen by count, and the decimal places.

Tests should cover three things. A change from more places to fewer settles a stored invoice so its lines add to its subtotal and its figures to its total. Its payment and payment detail still cover it, and the balance due stays zero. Saving with unchanged decimals touches no amounts and shows no message. A failed settlement leaves the old decimals stored. The message counts are worth checking too, including the singular wording.